The test helpers that pull a step's text out of a transcript exist twice: one finds the first step starting with a given prefix, and another, defined much further down the file, finds the n-th. Both carry their own copy of the same search and cut logic. I want a single implementation that both rely on, placed early enough in the file that any test can use it. Otherwise the two copies can drift apart.

Right now `afterStep` looks for the first "\n> " followed by the step prefix and returns the text up to the next "\n> ", or to the end of the transcript. `nthStep`, which sits after `featuresHolding`, repeats that logic inside a loop that advances `at` n times, each search starting at `at + 1`. When n is 1 the search starts at index 0, the same place `afterStep` starts. Both search for the end from `at + 3` and use identical `mid` arithmetic, and both return an empty QString when the prefix is missing. So `afterStep` is exactly `nthStep(transcript, step, 1)`.

I'm moving `nthStep` up next to the other transcript helpers and reducing `afterStep` to a single call to it. I'm keeping the `afterStep` name because existing callers probably depend on it and it reads well for the common case. The move matters too: C++ needs a declaration before use, so helpers and tests defined above `featuresHolding` can only call `nthStep` once it comes earlier in the file. The alternative of a forward declaration would leave the helper far from its companions. The edge cases stay as they are. A missing prefix, or fewer than n matches, still returns an empty string, and the last step still runs to the end. A test should check that `afterStep` and `nthStep` with n of 1 agree, that n of 2 returns the second match, and that asking for a match that does not exist gives an empty string.